The code view builds its font resources in the GL context whenever that context is new, but nothing frees them when the window goes away. They should move to textures, and they should be released while the context still exists so that hiding or closing the view leaves no GL font objects behind.

Right now CodeView::draw checks context_valid() and calls createCodeFontLists when the context is new. The display lists it builds live in that context. Nothing in this file releases them, so each context the view owns probably leaves its font objects behind when it is destroyed. The font code is also moving from display lists to textures, so draw has to call the texture-creation routine and its comment has to change to match.

Releasing textures needs the owning context to be current. The reliable point for that is before Fl_Gl_Window tears the window down, so I override hide(). If context() is non-null I call make_current, then release the font textures, then hand off to Fl_Gl_Window::hide(). The null check covers a window that was never shown. The create and release functions live with the font code and must be written there. Whether creation also frees any older textures first when the context changes still needs a look. A test should show a repeated show/hide cycle, and confirm that text draws correctly after the view is reshown.